The whole-run fuzz test checks a run in two different ways. Runs that ask for forms are checked from the problems the sheet holds. The window's own runs are checked by parsing the printed cells back into numbers and comparing each operation's rule against that text. The two paths have drifted apart, so neither covers everything. I want one check that holds for every run: the problems are made in order, each within its operation's rule and every rule asked for, and each stands on the sheets in its place. For the window's own runs, each must also sit in the cell the line rule gives it.

Today `checkRun` branches on `rules.asksForms()`. Formed runs go to `checkFormedRun`, which reads `memory.sheets.at(0).problems`. It calls `checkFormedProblem` on each problem, rejects repeats by `problemKey` when `distinct` is set, and finds each answer and question cell in order in the sheet texts. The window's own runs take the other path. They cut the texts into cells with `sheetCells` and rebuild the serial prefix with a width worked out here: two digits, a third from 100 problems, a fourth from 1000. Each cell is parsed with `testing::parseCell`, and a hand-written `obeys` table then checks each operation's rule against the printed numbers.

That second path duplicates engine knowledge, and it is weaker where it matters. It checks carry and borrow only through a combined expression. It never checks the result range, the blank choice or the term count. It also trusts whatever the text parses to, not what the engine made. The first path, for its part, never checks a sum against the largest or a product against ten times it, because formed runs do not carry those limits. It also never checks the line rule's cells. What is really wanted is the union: every run is checked from its `Sheet`, and the text checks are added wherever they apply.

So I fold both paths into one loop in `checkRun` and rename `checkFormedProblem` to `checkProblem`. For each problem I build the question and answer cells with `appendQuestionCell` and `appendAnswerCell`, using `sheet.serialPrefix(i)`. I find them in order in the sheet texts and run `checkProblem` on the problem itself. For runs that do not ask for forms, I still call `sheetCells` and require that cell `i` equals the built question and, when answers are written, the built answer. That keeps the line-rule placement check without re-deriving serial widths by hand. The prefix now comes from the sheet, and comparing whole cells pins both the number and the place.

`checkProblem` gains the window's limits, applied only when no forms are asked (`plain`). A sum must be at most the largest, and a product must be under ten times it, with the largest read through `strictNumber`. I need to confirm that any plain run reaching these checks has a largest that reads as a number. Otherwise the `NaN` fallback makes both comparisons fail. The old code read it with `leadingNumber`, which may have behaved differently. The digit-rule guard becomes general: under `readsDigits()`, no operand, the third included, may be below 0. The result check also now requires a zero remainder for every operation but division, which is what the old check beside the `obeys` table enforced with its `hasRemainder` test.

Elsewhere, `expectedAttempts` has to follow the drawing's new form. `plan.drawing` is now compared with `ProblemDrawing::Direct` rather than tested with `holds_alternative<DrawDirectly>`. The header comment should say that the problems are made in order and must keep the rules asked for, and drop the claim that they are numbered here. The refusal rows that used to run through the command-line outcome table probably move to a unit suite built on `planRun` and `refusalText`. So the fuzz test no longer needs to stand in for them, but that suite still needs a look to be sure every removed row is covered.

The test should pin down a few things. The count made equals the floored count. Every problem keeps its operation's rule, the type's signs, the term count, the result range, the blank choice, and the carry and borrow rules with operands not below 0. No repeats appear under distinct. Cells appear in order on the question sheet, and on the answer sheet when answers are written, and, for the window's own runs, each cell matches the line rule's cell exactly.